The scenario page can build and edit a scenario, but it cannot run one. There is no way to start a forecast or a test, to stop a long run, to see the run's log, to delete old logs, or to check the results online. There is also nothing that shows how a run is going. Users need these commands on the page's toolbar and in the menu, with a stop that still works during a long run. While a run is under way, the pages it works with should be locked, and the status bar should show its progress.

Today the page's constructor creates the file, line and order actions. It gives each one a WidgetWithChildrenShortcut context, adds them to the page, and lists them in menuActions_ for the menu. It builds three toolbar rows and a status bar that holds only the lines count panel, stScriptPanel0. Nothing on the page starts or watches a scenario run. I'll add a CreateRunActions step that fills the new forecast, test, stop, log, deleteLogs and checkOnLine members of TActions. I call it after the existing menu list is set up, so the run actions stay out of the loop that narrows shortcut context to the page. The menu says they work anywhere in the window, so I append them to menuActions_ afterwards, behind separators. A fourth toolbar row carries forecast, test, stop, log and checkOnLine. deleteLogs appears only in the menu, as it is rare and destructive.

For progress I add four more status labels, stScriptPanel1 to stScriptPanel4, held in runPanels_. In the header's order these show cycle, line, stakes and text. The text panel is wider and is the only one that stretches. The run itself goes through RunScenario with a run view. That view disables the pages the window passes in through SetRunPages, marks the executed line, and keeps stop live through TActionList::AllowWhileBusy, because every other action goes dead while the program is busy.

Edge cases: a stop triggered by a shortcut must still pass the busy check. Closing the window mid-run has to stop first and wait, which the main window handles. The destructor must be declared out of line because TRunView is incomplete in the header. A test should start a long test, then check partway through that stop is enabled, that forecast and add are disabled, and that the draws page and the list are disabled. After the stop, it should check that the run ended before all passes finished, that the pages are enabled again, and that panel 1 reads "Цикл: ".